Units that register many class pictures, such as the tool-type and series-type picture units, each declare their own name/painter struct and write their own registration and unregistration loops. I want one shared way to register and unregister a whole table of pictures, so this duplication goes away.

Today the picture registry offers only per-name RegisterKorPicture and UnRegisterKorPicture. The tool-type and series-type picture units each define a private TClassPicture holding ClassName and Painter, build a std::vector of them in Pictures(), and loop over it in their register and unregister functions. The struct and both loops are copied verbatim. I will move the struct into the registry header as TKorClassPicture and add table-level functions that take a const std::vector of them and call the single-name functions in a loop. Then each unit's Pictures() returns that shared type, and its register and unregister functions become one-line calls.

I choose a plain struct in a vector over std::pair or an initializer_list so that the existing brace tables still compile unchanged. Because the new functions only loop over the single-name calls, behaviour stays the same, including "later registration replaces". The header now needs <vector>. A test should register a table, paint each name, unregister it, and confirm that painting then fails.